The sky view draws its legend of satellite systems as one row under the chart. At the width of its window, about 330 pixels, that row does not fit. Later entries run past the right edge or sit on top of one another, so some systems cannot be read. The legend should wrap onto as many rows as the width needs. Every disc and label should stay inside the view, apart from the others and below the chart's horizon. The chart should shrink to make room. A wide window should still show a single row.

Today `SkyView::bottomMargin` reserves a fixed 5 zero-widths for the legend. The overlay puts every disc and label on a single row at `rect().bottom() - 2.5 * m`, each entry following the previous one to the right. Nothing checks that an entry fits the width, so in a narrow view the later systems fall off the edge or collide. Because the margin is fixed, the chart never leaves room for a second row.

I want one place that decides where each legend entry goes: a disc centre and a label rectangle for each system. Wrapping starts a new row when the next entry would pass the right edge. Rows are a disc's height plus half a digit apart, and the first row is pushed up by however many rows follow. I will call it `legendLayout`. Drawing, `bottomMargin` and the tests all use it, so they cannot drift apart. The margin becomes the old 5 zero-widths plus the distance between the old single-row position and the highest row's centre. With one row that adds nothing, so wide views keep their current geometry. If the layout were ever empty, the highest row falls back to `rect().bottom()`.

One thing the code itself warns about: the rings are cached and the discs are drawn over them, maybe by different painters. If the row break depended on the painter's font, the cached background and the overlay could disagree on the bottom margin and therefore on the chart's scale. So the width test for where a row ends uses the widget's own font metrics, not the painter's.

Growing the bottom margin changes the chart's scale. The chart is square, so its scale is the smaller of what the width and the height allow. A taller legend can make the height the limit, which a single fixed row rarely did. The margin test in this file changes to match. It still resizes to 600×640, now reads `bottomMargin` instead of assuming 5 zero-widths, and checks that the margin is at least that much. It expects `scaleX` to equal the minimum of the width-limited value and the height-limited value `(640 - w - bottom) / 180`. It places the zenith using the same margin.

The shared fixture is meant for a chart that fills the width with a one-row legend. At 600 pixels that may no longer hold, so I enlarge it to 1000×1040. The legend colour test then reads the first row's y from the layout. It asserts that this row still sits at `bottom - 2.5 * m` and that there are six entries. It checks that the second disc's x matches the old hand-computed spacing, and then probes the GPS and GLONASS colours as before. That pins down that wide views are unchanged.

The new test is data-driven, at 330 pixels (the window's width) and at 1200, with a height of 400. For each of the six entries it builds the disc's square from its centre and 1.5 zero-widths of radius. It requires the disc and the label rectangle to lie inside `rect()`, below the horizon given by `mapY(-90)`, and clear of every part placed before. That catches overflow past the edge, overlap between rows, and a legend creeping up into the chart. Together with the margin test it catches a margin computed from a layout other than the one drawn.